The IPTC file tests build their scratch JPEG path by hand from the system temp directory and the process id, and they clean it up with their own TearDown. Other test suites do the same with slightly different code each time. I want these tests to use the shared temporary-folder helper that the other suites are moving to, so that scratch files are handled the same way everywhere.

Today the IptcFile fixture sets path to "lumivane_iptc_<pid>.jpg" in temp_directory_path() and deletes it in TearDown with std::filesystem::remove. That name depends only on the pid, so two processes with the same pid, or a run that crashes before TearDown, can leave a stray file behind or collide on it. The batch fixture is being moved onto a TemporaryFolder member and the workflow fixtures onto a CameraShotsFolder member, and their hand-written remove_all cleanup goes away. I'll give this fixture a TemporaryFolder member, folder_, built with the "lumivane-iptc" prefix, and set path from folder_.file("iptc.jpg").

Because path is initialised from folder_, folder_ must be declared before path, so that member initialisation order is right. The folder object then owns the cleanup, and TearDown goes. I am assuming its destructor removes the folder; that still needs a look. WriteJpeg and the tests keep using path unchanged, so the existing tests cover the switch without any new assertions.